Extracting an LZMA-compressed zip entry can drop data at the end. If the stream's final match (a run of repeated bytes, for example) starts just before an output block boundary and finishes after it, the decoder reads all the input while the first block is filling. The extracted file then stops short of its real length and fails the CRC check. Such entries should extract in full. Truncated entries should still fail the CRC check as they do today.

The decode loop refills the input buffer whenever it has consumed everything read so far. When the source's Read returns zero or less, the loop returns SZ_OK right away, counting on the CRC check to catch a short entry. That is wrong once the decoder has taken every input byte but still holds the tail of a match, because the output buffer (kBufferSize) filled before the match finished. The loop leaves with output still pending. I will keep a source_ended flag. When the source runs dry, the loop stops reading, sets in_size to zero, and keeps calling the decoder so it can drain. The exit then belongs in the existing "consumed == 0 && produced == 0" branch: if the source has ended and the decoder makes no more progress, return SZ_OK, and a truncated entry still fails on CRC. Without that check, the stuck path would return SZ_ERROR_DATA for sizes known to be short, which changes how truncation is reported. A retry counter would be a weaker fix, because "no progress with no input left" is the exact condition to stop on.

The test needs the last symbol to straddle the block boundary. The test comment says the decoder hands out 64 KiB at a time. So I build 65400 random nonzero bytes from a seeded mt19937, OR'd with 1 so they never form zero runs, followed by 236 zeros. That is 65636 bytes in total, which puts the run across 65536. I compress it with 7zz using single-threaded LZMA, extract it, and require the output to match the input exactly.